The options dialog builds its two groups of combo-box rows (the speed settings and the fetch settings) with two nearly identical blocks of layout code. Each sets the same minimum combo width, the same grid spacing and margins, the same label/combo/hint columns and the same stretch, but in separate inline copies. A tweak to one group's look can easily miss the other, and adding a third group means a third copy. Please consolidate this so both groups share one definition of how a combo row and its grid look, with the dialog's appearance and behaviour unchanged.

Right now the constructor of TOptions_Frm builds the "Min Repeat Count" and "Min Wait Seconds" rows in one group and the "Fetch Ahead", "At Once Per Host" and "Host Delay" rows in the fetch group, and each group carries its own copy of the same scaffolding. It loops over its combos and sets a minimum width: the advance of "000000" plus 30. It creates a QGridLayout on the group with horizontal spacing 10 and margins 12/10/12/10. It defines a local lambda that places a label (buddied to the combo through NewLabel), the combo and a hint label in columns 0, 1 and 2. It sets column 2's stretch to 1. The only real difference is that the first group's lambda hard-codes the hint "(The smaller the faster)", while fetchRow takes the hint as a parameter.

The duplication is the problem. Both blocks encode one visual rule twice, so any change to spacing, width or the hint column has to be made in both places.

I'll lift this into two free helpers in an anonymous namespace at the top of the file. One creates and configures the grid for a group box. The other adds one row: it sets the combo's minimum width and places the three widgets. I'm putting the width inside the row helper on purpose. It removes the separate per-group loops, and every combo that goes into such a row ends up with the same width. The row helper can get the group from Grid->parentWidget(), because the grid is constructed with the group as its parent widget, so callers don't need to pass the group as well. The hint becomes an explicit argument everywhere, and the first group passes "(The smaller the faster)" for both of its rows, which gives the same text as before. I'm choosing free functions over keeping lambdas or adding member functions because nothing here needs dialog state, and NewLabel is already callable from namespace scope in this file.

Ordering details to keep intact:
- Setting column stretch when the grid is created, rather than after the rows are added, makes no difference to Qt layout.
- The RespectRobotsTxt_Chk checkbox still spans row 3 across all three columns of the fetch grid. It is added after the helper rows, and the stretch is already set.
- In the first group, the minimum width is now applied just before each combo goes into the grid rather than in a loop beforehand. Nothing in between reads it.
- Both grids are built by the helper, so both keep spacing 10 and the same margins.

One subtle case is NewLabel's buddy argument. The row label must stay the buddy of its combo so keyboard mnemonics and focus still work. The hint label is created without a buddy, as it was in both copies. The hint text now goes through QString::fromLatin1 instead of QStringLiteral, which is fine for this ASCII text.

Nothing outside this file should need to change; the helpers are file-local. For verification, a widget test would open TOptions_Frm and check the following for each of the five combos:
- each sits at column 1 of its group's grid, in the expected row;
- its column-0 label has the combo as buddy;
- the column-2 label shows the expected hint;
- its minimum width equals the "000000" advance plus 30.

The same test should also check the grid spacing, the margins and column 2's stretch in both groups, and that the robots.txt checkbox occupies row 3 spanning three columns.